The test volumes do not cover a grid whose axes lie along the world axes but in a different order, with one axis reversed. They also lack a volume whose rows are long and mostly lie wholly on one side of the surface. Extraction should give the same vertex positions on such grids as the general path does, and the suite needs cases that would catch it if it did not.

The extractor is gaining a fast path for vertex positions. When each world coordinate depends on one index alone, it reads float coordinates from per-index tables chosen by `coordinateAxis`. The list built in `volumes()` probably has mostly identity-ordered or sheared axes, like the "sheared waves" case. On those grids coordinate d follows index d, or the fast path is not used at all, so a wrong `coordinateAxis` mapping would go unnoticed. I am adding a "permuted axes" volume built from `box(17, 12, 10)`. Its i axis runs along y with step 0.5, j along z with step 2, and k along -x with step -1.5, and the y origin is moved to -4. With unequal steps, a negative step and a shifted origin, a mixed-up index or coordinate gives visibly different points.

I am also adding a "wide ball", a ball stretched along x (sampled as `brightBall(x / 8, …)`) in `box(150, 9, 8)`. It should give long rows that lie wholly on one side of the surface. The extractor probably trims those rows before the per-cell cases, and there the shared coordinate tables get long. The harness presumably compares output against a reference. What it must pin down is bit-identical positions and triangles on both grids.